Today the standard errors a Marquardt-Levenberg fit reports come straight from the raw covariance, without any scaling by the fit's own noise, so they are not true standard errors. A fit that ends flagged also cannot tell a search that converged at a bound from one that never converged. Both are wanted so results can be trusted and told apart.

FitReport holds converged, which the check of a search's end clears whenever it finds anything. By the time a flagged result reaches the batch summary, there is no longer any trace of what the search's own convergence test said. I add searchConverged next to it. FitDriver and ContiFit set it from converged before SayFitEnd reports the end, and FitFlags can then read it to say "converged at a bound" instead of "did not converge". The other way would be to stop the end check from clearing converged. That changes what the note of refused trial points and other readers of converged see, so a separate field is less disruptive. Whether all of those readers really depend on it still needs a look.

paramErrors currently takes the square root of the diagonal of w.covar, and WriteMLReport writes the same values. Both should instead use a covariance scaled by the accepted sum of squares over the points minus the floated values. With no degrees of freedom left, the scale should be zero. The comment on paramErrors needs to say this. A test should check that the errors match the report file and scale with the residual variance.